The test sources no longer match the project's clang-format style, so running the formatter over them produces noise. In the shell-factory tests, the anonymous case structs open their brace on the same line as the `struct` keyword. The case tables are packed several entries per row with hand-aligned padding, and there is a stray double blank line between two tests. I want these tests to come out exactly as the formatter would write them, with no change to what they check. Then later formatting runs leave them alone and real edits are easy to review.

The two table-driven tests in this file, NamesMatchWholeAndExactly and EachNameMakesItsOwnRulesObjectOnTheTable, each declare a const anonymous struct of cases. The opening brace sits on the `struct` line. The initialiser lists are hand-packed: the name/index table puts four entries on a row, padded with spaces to line up columns, and the name/typeid table puts two per row. There is also an extra blank line before the second test. None of this matches what the formatter emits, which is presumably why a formatter pass churns these lines. The fix is simply to lay the code out as the formatter would.

I put the struct's brace on its own line. For the case arrays I use one entry per line, ending with the trailing comma after the last element, which appears to keep each entry on its own line. The alternative, letting the formatter column-align several entries per row as it does in the timer tests, would also be stable. But these tables mix short and long names, such as "" next to "Spider Two Suits", so the rows pack unevenly and read poorly. One per line keeps each name next to its expected index or type. I drop the double blank line too. The shared layout tables in the other tests are hand-shaped for a reason, so I fence them with clang-format off/on rather than let the tool reflow them. This file needs no such fence.

The order and content of the cases must not change. Each table is iterated in order with EXPECT_EQ or type checks, and the sequence of harness.Table().InitializeStacks() calls depends on it. The awkward strings must survive byte for byte, in particular the leading space in " Free Cell", the trailing space in "Spider ", and the "\n" in "Spider Two Suits\n". No test changes, and the suite should pass unchanged. Running the formatter again afterwards should leave this file untouched.